Several test files each carry their own copy of a small helper that opens a SQLite file and runs raw SQL against it. The copies differ in how they report failures. Tests that need to prepare a library file directly should share one helper, so the copies stop drifting apart.

The library test fixture has its own static Exec. It opens the path with sqlite3_open, asserts on the result, and runs the SQL through sqlite3_exec. It then checks the return code with EXPECT_EQ, prints SQLite's error message, frees that message and closes the database. The CLI tests and the Form1 test each do nearly the same thing, but they pass a null error pointer, the CLI ones stream the SQL text instead, and some of them ASSERT where this one EXPECTs. Because of that, a broken setup statement reads differently depending on which file it is in. I want one shared ExecSql in the test support code, under the testing namespace, that every fixture pulls in.

In this file I drop the local Exec and the direct sqlite3.h include, include the support header, and add a using for testing::ExecSql. Any Exec calls further down have to be renamed. The shared helper should probably keep both the SQLite error text and the SQL in its failure message, so no test file loses detail. The existing tests that seed libraries through it are what show the helper behaves the same.